When a caller has changed the format of std::cerr before calling an operation that refuses its count, the refusal message follows that format. If the caller has switched to hexadecimal, a refusal for 17 reads "dual(11)". A width the caller set also pads the start of the line. The refusal line should read the same whatever state the caller left std::cerr in, as the lines printed on std::cout already do. A test should lock this in alongside the existing stream-format test.

Right now `refuse` streams straight into std::cerr: "ERREUR: ", the operation name, "(", the int n, "): ", the reason, "; nothing built", and then std::endl. The int goes through the stream's current flags, so a caller's std::hex turns 17 into "11". A pending std::setw would also apply to the first insertion and pad "ERREUR: ". The lines on std::cout were already made independent of the caller's format, and the test PrintedLinesIgnoreTheCallersStreamFormat checks them. Standard error never got the same treatment.

One option is to save and restore cerr's flags inside `refuse` and reset width and base. That is fussy, and it is easy to miss a flag. I'd rather build the whole line as a std::string, using std::to_string for n, and hand it to std::cerr with write() followed by flush(). write is unformatted output, so neither the base nor the width touches it. The flush keeps the immediate output that std::endl used to give. The reason text comes from helpers such as `too_few`. Those probably build their strings themselves, but whether their counts go through a stream still needs a look.

For the test, I'll generalise the helper that saves and restores cout's format so it takes any ostream. Then the test can keep both std::cout and std::cerr and hand them back intact. After the existing stdout checks, it sets std::hex and std::setw(30) on cerr, captures stderr, and calls problem.dual(17). It then asserts that the output begins with "ERREUR: dual(17): marginale_x holds 2 ". Checking that position 0 matches catches any padding the width would add, and seeing "17" rather than "11" confirms the decimal count.